On Linux the SDK's public headers define LONG, BOOL, BYTE and HWND themselves. A program that also includes X11 headers breaks, because <X11/Xmd.h> has its own BOOL and BYTE. The messages header and the others declare their functions with those Windows names, so a toolkit-using program cannot avoid the clash. The headers should sit beside any toolkit's headers. Such a program should be able to use the SDK without the Windows names and still call every function.

The messages header declares NivexaMsg's hwnd field and the functions NivexaMsg_CreateSink, NivexaMsg_DestroySink, NivexaMsg_Get and NivexaMsg_Fd with HWND, BOOL and LONG. On Linux those names come from typedefs in the common header, which defines LONG, BOOL and BYTE as int32_t/uint8_t and HWND as a pointer to struct HWND__. A program that includes X11's Xmd.h gets a second, conflicting BOOL and BYTE, and compilation fails. Nothing in the messages header lets the caller step around that.

I'm giving the SDK its own names, NivexaLong, NivexaBool, NivexaByte and NivexaWindow, and declaring every public function and struct in terms of them. On Windows these are typedefs of the system's LONG, BOOL, BYTE and HWND, so existing Windows callers see identical types. On Linux they carry the former definitions. The Windows spellings stay available as aliases unless the program defines NIVEXA_NO_WINDOWS_TYPES, because the documentation and the Windows examples use them. I prefer this to simply renaming or dropping the Linux typedefs, because dropping them would break current Linux code that writes HWND. Here, only the messages header's declarations change. The comments and the meaning of timeoutMs, the return values and the fd ownership stay the same. The same treatment applies to the windows header (NivexaWin_FromXWindow, NivexaWin_ToXWindow) and to the structs in the common header. Any other public header still using the old names needs a look.

A test should compile a translation unit that includes the X11 headers, defines NIVEXA_NO_WINDOWS_TYPES and includes these headers. It should then call NivexaMsg_Get with NivexaWindow and NivexaLong arguments. A second unit without the define should still accept HWND, BOOL and LONG interchangeably with the new names.